Several offscreen view tests (keys, network screens, onboarding start, notifications, assistant chat) each carry their own copy of the same scaffolding. Each copy has a `findVisible` lookup by objectName, the engine and window setup, the size source wiring, and the creation and showing of the root item. The copies can drift apart, and adding another view test means pasting it all again. The tests should share one window helper so this setup is written once and behaves the same everywhere.

Today the keys view fixture defines `findVisible` in an anonymous namespace. Its SetUp sets the asset root to ZELVO_SOURCE_DIR, loads fonts, prepares the engine through Shell, resizes the window to 400 by 720, and resets size_utils with a view source that reads the window size. After mounting MyApp and pushing the settings placeholder, it builds `MyApp::rootView()` into `root`, asserts it exists with the component's error string, parents it to the window's content item, and shows the window. The class owns `engine`, `window` and `root` itself. The network, onboarding, notifications and chat fixtures repeat nearly the same code.

I'll move this into a shared header as a small class the fixtures inherit alongside their domain fixture. That class owns the engine, window and root and offers a prepare step, plus a show step that returns the component's error text, or an empty string when creation works. A mixin fits better than a common base fixture because each test already derives from a different fixture such as KeysTest or NetworkScreenTest. Returning a string rather than asserting inside the helper keeps gtest's `ASSERT` in the test's own SetUp, so a failure still stops setup there. The order has to stay as it is: prepare before mount and navigation, show after. The chat fixture builds its own inline component with a context, so the helper also needs a show overload that takes a component and a context.

The existing tests are the check. They should still find items by objectName, tap through the expiry pickers, and grab the window. A broken root component should still fail setup with the error text.